The typing guide tells learners that Ñ is a tilde followed by N. On a Spanish keyboard, ñ has its own key, so the hint is wrong and misleading. Letters that a single finger types directly should be guided as that key, with no dead key. Accented vowels should keep their accent-then-letter guidance.

FingersOfCharacter always asks DeadKeyOfCp1252 for the code. When it gets a dead key back, it describes the dead key's press followed by the plain letter. For Ñ that means "tilde, then N", even though the layout has a dedicated ñ key. The same holds for ç. I'll first check whether the lowercase form of the character is reachable by exactly one finger through FingersWith. If it is, the letter counts as having its own key and I skip the dead-key path. Accented vowels are probably listed with the accent's finger as well, so they return more than one finger and still go through the dead key.

The test should add Ñ with a null map and expect "meñique derecho + Mayús izquierda". That proves it resolves as a shifted own key from the table, with no tilde. The existing é case still has to produce the accent-then-letter text.